The damaged-state fuzz test's last case, meant to simulate losing the data in front of the trailer, builds its input in a way that can read beyond the good state's buffer. It should instead produce a well-defined damaged state that is only a truncated copy of the good one.

In the default branch the test starts from an empty block. It builds that block from `bytes` plus an unused random offset, with length zero. It then appends from `bytes + trailerStart + random() % 60` for `good.getSize() - trailerStart - random() % 20` bytes. The start can move up to 59 bytes past `trailerStart` while the length shrinks by fewer than 20, so the read can run past the end of the good state. `bytes` is also written through in the other branches, so it probably points into `damaged`. Reassigning `damaged` first would then leave `bytes` dangling. Either way, the test itself misbehaves instead of feeding the plugin a bad state.

I'll read from `good.getData()` directly and keep only the tail after one random `cut`. When `cut` is between 1 and `trailerStart`, that puts the trailer intact at the end while claiming more data than remains, which is the case the comment intends. Because `cut` is below `good.getSize()`, at least one byte always survives, and `cut == 0` simply returns the good state. The new local needs braces around the case. The test then only checks that `setComponentState` copes without crashing.